When a production plan is formulated, there is no way to open one of its formulas in the optimization workspace and see the mix the plan chose. The workspace only opens a stored formula by id and reloads it from the database, which shows its mix alone. Users need to inspect the planned mix and its figures in the workspace without saving anything first.

Today the frmoptimizacion constructor takes a formula id. It builds the whole layout inline, then sets ws_->vIdFormula and calls actuFormula(), which loads the formula from the database, and finally selects the first tab and focuses flexprod_. A plan's formula, though, lives only in memory, as the workspace shared_ptr on PlannedFormula that holds the planned mix. Reloading by id would throw that mix away and show the formula's stored mix alone. So I need a second constructor that copies a Workspace as it stands and fills the header fields from a FormulaHeader instead of calling actuFormula(). I'm taking the layout code out into a private build() method so both constructors share it, and each one ends with the same tab selection and focus. This is cleaner than adding a flag to the id constructor.

The header has to carry the planned figures, not the stored ones. On the plan side, loadFormulas keeps the loaded header on PlannedFormula, and writePlannedMix returns the ResultFigures from actuResultados, which go into header.figures. A test should open the first formula from frmPlanes. It should check the code field, that vCostoHumeda matches the planned unit cost rather than the cost of the mix alone, and that an ingredient's percentage matches. It should also check that the formulas row count stays the same, so nothing gets saved.